The computer-controlled worm ("ace") has two habits that spoil close fights. When it ends up right next to the other worm, every shot is too risky, so it holds still with no shot and neither worm moves. Its rope can also catch the other worm and drag it even closer. The ace should notice when it has been crowded for a while and get clear, moving away from the other worm, and it should let go of a rope that has caught a worm. Separately, the two lowest strengths still play too well for beginners and should make more mistakes.

Today the ace only breaks away through `BreakOut`, and only when it has loitered: `engageFrames` must be zero and `boxFrames` must exceed `kLoiterAfter`. Being within `kTooClose` of the enemy does not count as loitering if the worm is still shifting about. So it can sit next to its opponent for as long as it likes. `FireNearestShot` finds nothing safe at that range, and the stalemate holds until `kSilentAfter` or something outside the ace breaks it. When the exit is picked, `FindExit` scores each of the 16 rays by free length, minus soil, plus 15 times how far the ray points toward the enemy. That bias fits for hunting, but it is wrong for getting out of a crowd.

I want a per-worm count of consecutive calls spent close and not firing. It goes in `AceRecord` as `closeFrames`, next to `wedgedFrames`. In `AcePlayer` I update it after the loiter hop and the rope check, just before the `BreakOut` call. It goes up when there is an enemy, `best2` is under `kTooClose` squared, and `kShoot` is not pressed. Otherwise it resets to zero. Inside `BreakOut`, once `closeFrames` passes `kCrowdedAfter` (30), it counts as a reason to start an engagement, just as loitering does. I reuse the whole engagement path, including the dead-spot record and resetting `pathAge`, so the route won't lead back to that spot. I don't add a second escape mechanism. The difference is one flag passed to `FindExit`: when crowded, the toward-enemy term has weight -25 instead of +15. The pull away is stronger than the usual pull toward, so a ray with a bit less open space but pointing away still wins. I reset `closeFrames` when the breakout starts, so the worm gets the full `kEngageFrames` before crowding can fire again.

A breakout only starts while `engageFrames` is zero, so crowding during an escape already under way does nothing new. That is the behaviour I want. Because the count requires `kShoot` to be off, a worm that is firing point-blank is not pushed away. Any frame with a shot resets the count.

The rope is handled separately. A negative `RopeState` means, as the new comment reads, that the hook has caught a worm and is reeling this one toward it. In that case I clear all of `Ctrl` and press jump to let go. This happens before the close count is updated. Because it clears shoot, a worm being pulled in also builds up `closeFrames`, which seems right. It needs checking that jump really releases the rope in this state and that the rope code uses negative values only for a worm hook.

The `kFlaws` change is tuning. Strength 1 becomes clearly weaker: its first value goes from 16 to 25, and the others are 85, 4, 70 and 200. Strength 2 moves moderately, to 14, 60, 3, 40 and 100. Strength 3's first value goes from 6 to 7. Strengths 4 and 5 stay as they are. I lay the table out one row per strength, with comments, inside clang-format off/on so the alignment survives formatting.

Tests should cover the following. An ace held within `kTooClose` with no safe shot starts an engagement on the call where `closeFrames` first exceeds 30, not before. Its exit points away from the enemy. `closeFrames` resets to zero on a shot, on leaving the radius, and when the breakout starts. A worm-hooked rope gets released on the next call. `kFlaws` should weaken or stay equal, field by field, as strength drops.